Several test sources no longer match what the project's formatter produces. Long calls are wrapped by hand in places where the formatter would fill lines differently, and some short statements are split where they would fit on one line. The result is that running the formatter over the tests produces a large diff unrelated to any real change. This adds noise to reviews and probably causes a formatting check to fail. The test files, including the shoe tests, should match the formatter's output exactly, and no test's behaviour or arguments should change.

In the shoe tests, three calls are wrapped differently from the formatter's layout. The call to writeSetup in the test that checks every hand is as hard as asked passes its override list on the same line as the call, and that line runs past the limit the rest of the code seems to follow. That limit is probably 120 columns, judging by where other wrapped lines stop. Two runTool calls, one in the seed-reproducibility test and one in the too-few-deals test, break their argument vectors before "--setup". The formatter would instead fill the first line as far as it can and move "--setup" up onto it.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to let the formatter decide the layout, not to adjust each wrap by eye. Hand edits would drift again, and a single formatter pass keeps this file consistent with the other test sources that need the same treatment. Those include the example-setup test, the helper that parses times and builds parameter files, the whole-game tests with their aligned trailing comments, and the CSV tests. I won't change the formatter's settings to fit the existing code. The rest of the tree presumably already follows them, so the tests should match it rather than the other way round.

The one thing to watch is that nothing except whitespace and line breaks changes. Each argument vector passed to runTool must keep the same elements in the same order: "--hands", the count, "--seed", "--min", "--max", "--setup" and its path, and "-o" with the output file. The overrides given to writeSetup must keep their keys and values. In the whole-game tests, the trailing comments that describe each move have to stay attached to the same statements even after they are realigned.

No new test is needed, because this is layout only. To check it, I'll rebuild, run the full suite and confirm the same tests pass as before. I'll then run the formatter again over the test directory and confirm it reports no further changes.